Starting the program with no input file still fails with an error instead of opening a window. This holds whether it gets no arguments, only options, or options with a file. The windowed mode should open, stay up as a single instance, and save its settings when the session ends it.

Today the CLI test WindowedStartIsReportedAsUnavailable pins the stopgap behaviour. It runs with no arguments, with "-q", with "photo.dds", and with "-q -v". Each run must exit with code 1, print nothing on stdout, and put a message beginning "Error: " on stderr. Once the main window exists, these same starts bring up a window instead, so the assertion becomes false. I am removing that test rather than rewriting it inside the CLI suite.

A windowed process does not exit on its own. Checking it needs a process left running, a wait until the instance socket appears, and a SIGTERM to end it. That fits better in a separate end-to-end test that uses a background-process helper and the sandbox environment. That test should pin down several things. A second start exits 3, silently without parameters and with the "Another instance" error when parameters are given. config.ini does not exist until the window ends, and it appears on SIGTERM with exit 0. Options without an input still open the window, and config.ini overrides them. The SecondInstanceEndsAtOnce lock-file test stays as it is.